The web view interface only offers fire-and-forget script evaluation: results and errors are dropped. Callers need to run an async script in the page with structured arguments and get back its result, or an error message when it fails.

Today the WebView interface has evaluateScript, which throws away results and errors, so nothing on the native side can ask the page a question and wait for the answer. I want a call that takes a function body and named arguments and reports back asynchronously. The result is a variant of JSON on success or a string error message, so callers have to handle failure explicitly instead of getting a sentinel. Arguments come in as a JSON object, which keeps the interface free of engine types. The engine only accepts strings, integers and nested dictionaries, with no booleans, and the comment states that limit.

The WebKit adapter has to convert the JSON into a GVariant dictionary. It also has to keep the completion alive across the C callback by putting it in a heap-allocated holder. Undefined or unparsable results become JSON null. The fake test view needs to queue calls so tests can complete them by hand. Tests should check that the body and arguments reach the view unchanged and that both the success branch and the error branch of the variant are delivered to callers.